The render command can only turn one project into frames or a video. When I have several projects meant to play one after another, I have to render each on its own and splice the videos together outside the program. I want to give the command more than one project and get a single export with their morphs in order, each project using its own morph options. The frames have to share a size, so a picture that differs from the first project's source should be fitted with `--fit pad|crop|stretch`. Without `--fit`, the command should refuse and explain which picture is the wrong size.

Right now `Run` opens a single `CTrevalinDoc` and, when export switches are given, calls `RunExport`. That function derives the output base name from `options.project`, builds the `CExportSettings` from the doc's work directory, and sets `settings.morph` from the project's `.options` file. It then hands the doc straight to `CExportJob`. Every part of this assumes one document, so the job cannot cover several projects at all.

The change I want is for the job to take an ordered collection of morphs, and each entry carries its own document, morph options and step count. I will build that as `CExportSequence` and have `CExportJob` accept it in place of a doc. The morph options then move off the settings and into each entry, because every project reads its own options file. The single-project export keeps its old behaviour by wrapping the one doc in a one-entry sequence. Both paths then share a new `Export` helper that owns the settings, the stop handling and the job. I considered looping `RunExport` once per project, but that gives separate videos, and a single video is the point. The GUI's export path will need a look too, since it probably builds `CExportJob` from a doc today.

`Run` will dispatch to `RunSequence` when `options.projects` has more than one path. That function opens each project through the existing `OpenProject`, using a copy of the options with `project` set to that path, so each failure is reported the usual way. The documents live in a vector of `unique_ptr`, so they stay in place and alive for the whole export. This matters because the sequence probably keeps references to them. The row pool is created the same way the single run sizes it, from `options.threads` or the default count. The work directory comes from the first project. The base name still comes from `options.project`, and I need to check what the option parser leaves there when several projects are given.

The reference size is the first project's source picture, index 0. `FitPicture` runs on both pictures of every project, including the first project's own target. When the sizes already match, it does nothing. When they differ and `options.fit` is unset, it prints the project path, whether it is the source or the target, both sizes, and a hint about `--fit pad|crop|stretch`, then fails. When they differ and `options.fit` is set, it calls `CDocumentFitter::Fit` so the lines move with the picture. If the fit fails, it reports that there is not enough memory. If it succeeds, it notes the fit on the error stream so the user knows the picture was changed.

All projects use the same `options.MorphSteps()` and `options.hold`, and the hold is set on the sequence once. The header needs `SIZE` and a forward declaration of `CExportSequence`. I am also adding the `CDocumentFitter` include.

Tests should cover the following cases:
- Two projects of equal size give one export whose frames cover both morphs in order.
- A size mismatch without `--fit` fails, and the message names the picture and both sizes.
- The same mismatch with `--fit` succeeds, and the fitted size matches the first source.
- A target picture that differs on its own is caught as well.
- A single project still exports exactly as before, with its own morph options applied.